The drive settings dialog lists a demo disc as the last entry of its disc combo box, and nothing checks that this entry follows the chosen interface language. Today the translation test compares only the five window titles, once for English and once for Japanese. The English run should also confirm that the demo disc entry reads "Demo disc". The Japanese wording of these texts is better left to each window's own test, so this test no longer needs to keep its own copy of the Japanese titles.

At present everyWindowReadsInItsLanguage_data sets up two columns: a bool for English and a QStringList of expected titles for the line selection, the timing window, the test display, the finish dialog and the drive dialog, in each language. The test fetches that list and compares it against the five windowTitle() values. The demo disc entry in the drive dialog's combo box is not checked at all, so an untranslated entry there would go unnoticed.

I want to check that entry too. Adding one Japanese string to this table would mean writing the Japanese wording a second time here, next to the windows' own tests, which the comment says read these texts in Japanese. So I am dropping the titles column and keeping just the language flag. When english is true, the test compares the five titles plus the demo disc entry against a fixed English list. The Japanese run skips that comparison. It still goes through the later loop over the windows that counts Japanese texts, so it keeps its coverage there. I find the combo with findChild<QComboBox*>(u"Combo1"_s) on the drive dialog and read the last item with itemText(count() - 1).

Some edge cases need a look. The combo box object name must really be "Combo1", and the demo disc must be the last item. If the lookup fails, discs is null and the English run crashes instead of failing cleanly. A QVERIFY on the pointer may be worth adding. I should also confirm that each window's own test does cover the Japanese titles and the demo disc text, since this test no longer checks them.